The router sometimes draws absurd edges. When the only path that keeps clear of every vertex winds all the way round a pile of them, it takes that long detour. The clearance and plain searches have no limit on length; only the last, priced search has one. What I want is for every search to stay within about three times the straight line plus the sizes of the two end boxes. A detour longer than that should lose to a shorter route that pays to enter vertices. Drawings with dense clusters should then stay readable.

Today `route` tries three searches in turn. First `searchBoth` in Clearance mode, unless an end sits inside another vertex (`covers > 0`). Then `searchBoth` in Plain mode. Last, a forward-only Priced search. Only the Priced one gets a cap, `forward_.longest = 3.0 * dist(S, T) + price_[ex.a] + price_[ex.b]`. `searchBoth` never sets `longest` on either frontier. So a clean route of any length is accepted as long as one exists. Around a large pile, that clean route is a huge loop. The Priced search, which would cross a vertex or two and pay for them, never runs.

My fix is to work out one bound up front and give it to every search. I take the end boxes from `index_.plain(ex.a)` and `index_.plain(ex.b)` and use their widths and heights, not `price_`, because the bound is about geometry. A small helper turns the straight-line distance and those four sizes into the limit. It keeps the "three straight lines and the ends' sizes" idea in one place instead of repeating the formula. `searchBoth` takes the bound as a new parameter and puts it on `forward_` right after `begin`. It must also go on `backward_` when that frontier starts. `begin` probably resets the frontier, so setting it only once up front would not survive. The header comment for `searchBoth` should say that no way longer than `longest` is taken.

Another option was to leave the clearance searches unbounded and compare their length against the priced result afterwards. That means always running the Priced search and deciding between two answers. Capping the searches themselves is simpler, and it also stops the clean searches from spending work exploring far-off regions. With a cap, a clean search that runs past it just returns 0 and we fall through to the next mode, which is the behaviour I want.

The crossing-aware refinement already caps itself at 1.01 times the found route plus 1. It should take the smaller of that and the global bound so it can never go beyond it. In practice the found route is already within the bound, so this is only a guard. When an end lies inside another vertex, the clean searches are skipped, and the Priced search now uses the same bound as everything else. If even the Priced search cannot reach T within the bound, `reached` stays negative and `keys` is empty, as it is today. I need to check what callers do with an empty result now that the clean searches can also fail more often.

Tests should cover a few cases. First, a cluster of vertices between S and T where the only clean path is a long detour around it: the route should now enter vertices and cost less length. Second, a case with a short clean detour: the route stays clean, as before. Third, the crossing-aware pass should never return a route longer than the bound. Fourth, with a bidirectional search, a backward frontier must not get round the cap.